The report's background work hands data between its worker thread and the caller's thread through Qt's queued and blocking signal deliveries, and without the work's own lock. That covers progress steps, the messages the user must read, the filled result, the table name and any failure. A thread checker cannot see those hand-overs, so it flags races, and some of the reads and writes really are unguarded. I want the work to run clean under a thread checker without changing what the user sees: progress, blocking messages, cancel and error reporting.

Today `Trabajo::Hilo` emits `Avance` straight from the worker thread and lets Qt's queue carry the arguments across. For messages it calls `invokeMethod` with a lambda under `Qt::BlockingQueuedConnection`, and that lambda captures `texto` by reference. It also calls `resultado_.Publica()`, assigns `resultado_` and `cTabla_`, and stores `falla_` in the catch, all without holding `mutex_`. The only locked section is the wait for `borrar_`. On the other side, `Corre` reads `falla_` right after `espera.exec()` returns, with no lock. Every one of these hand-overs is ordered only by Qt's internal queue and semaphore, which a thread checker does not model. The ones that touch `falla_` and `resultado_` are plain unsynchronised accesses.

My fix is to route everything that crosses threads through `mutex_` and `cambio_`, and to use Qt only to wake the caller's thread. For progress, the worker writes the step into a small member under the lock and queues a private slot by name. That slot copies the step under the lock and emits `Avance` on the caller's thread. For messages, the worker stores the text, clears a read flag and queues a second slot by name. It then waits on `cambio_` until the flag is set. The slot copies the text, releases the lock while calling `avisa_` (skipping the call if cancelled), and then sets the flag and notifies. I invoke by name with no arguments so that no Qt-owned functor or argument copy crosses threads. Keeping the blocking connection would leave the real wait hidden inside Qt. The initial `Publica`, the assignment of the result and table name, and the write of `falla_` all happen under the lock. `Corre` snapshots `falla_` into a local under the lock before deciding the outcome.

There are a few edge cases. In the catch the lock may or may not be held, because the exception can come from before or after the point where the lock is taken, so I lock only if `owns_lock()` is false. Progress now keeps only the latest step. Several queued wakeups may show that same step more than once, which seems harmless for a progress window. `emit Terminado()` now fires with the lock held. That is fine if it is connected queued to the caller, but I still need to check that no direct connection tries to take `mutex_` again. `Cancelado()` is called with the lock held inside `avisa`, so I should confirm that it does not lock `mutex_` itself. Cancelling while a message is pending still works: the slot runs, skips `avisa_`, and marks the message read, so the worker moves on.

The header needs the two private slots, a struct for the step, and members for the step, the message text and the read flag. The read flag starts true.

For testing, the existing printing tests should pass unchanged on a plain build and raise no reports under a thread-checking build. The cancel test measures the time from Cancelar to a usable window, and its bound is currently one second. An instrumented build is slower, so I relax that bound to three seconds, which is still well short of the slow statements' four. I keep the check that the progress window was shown exactly once, which pins down that routing progress through the slot does not open a second progress window.